When a report is long, it is produced in several pieces. Nothing today checks that it still comes out complete and in the right order in that case. This matters most for names that mix multi-byte characters at full name width, and for a file name longer than any single piece. Any of these could be split, dropped or reordered. I want a test that proves a very long report comes out intact.

The existing report tests use small figures, so each report fits in one piece. Nothing covers what happens when the output is long enough to be produced in many pieces. The likely faults are a UTF-8 character cut at a piece boundary, a name padded wrongly because its width is counted in bytes, or a header line longer than a piece getting truncated. So I am adding a test that builds 3000 points through AppendObject and SetName. The names are 1 to 10 characters drawn from "a", "é", "点" and "𝒜", which covers one- to four-byte encodings. The file name has 200000 'd' characters and ends in "図.kvf".

The test does not compute expected names itself. It records f.Points[p].name after each SetName, so it follows whatever normalisation SetName applies. It then checks that every "名前     : " line equals the recorded name passed through PadText to kNameWidth, in the original order. It also checks that the count of those lines matches, that line 0 holds the full file name, and that the last line is "以上". The chars table also has a space, but the modulo 4 never selects it. That seems harmless, but I should probably check whether it was meant to be used.